Packing PicZiku.zip converts every listed picture before it reads the chosen fonts or says what the file will hold. A font that will not open, or a file that will hold only pictures, is therefore reported only after the slow picture work, when it should be reported at the start. Separately, if memory runs out while a command runs on its worker thread, the whole program goes down instead of that one command stopping. The wanted outcome is that packing reads its fonts and reports what the file will hold before any picture is converted. Running out of memory should end only the current command, with the "计算机内存不足!!!" message.

Today `packToFolder` does everything after `decodePictures`: it checks the count, tells what the file will hold, reads the fonts and writes the file, and the progress moves on per font slot after the pictures. So any font problem, and the "only pictures, no fonts" notice, comes only after the pictures are converted. In `CTessolinDlg::startWorker` the thread body calls `body(report, context)` with nothing around it. A `std::bad_alloc` escaping a `std::thread` calls terminate. A `std::system_error` from starting the thread escapes `startWorker` with the controls still locked.

I am moving font reading and the "what it will hold" message into a separate `readPackFonts`. It returns an optional vector of `FontFile`, and is nullopt without a word when the file would hold nothing. `PackRequest` gets a `fontFiles` member, and `packToFolder` only checks the count and writes. `onPack` calls it first and decodes pictures only if it succeeds. I prefer this to a pre-check inside `packToFolder` because that would either read the fonts twice or still sit after decoding. For memory, I am using one wrapper that runs the work and turns `bad_alloc` into the no-memory message. This is better than a catch in every command body. The wrapper sits in `startWorker` around `body`, and thread-start failure is caught there too, with the message, the unlock and `downloadEnded`. `onPack` should lock controls before its early checks and unlock on each early return.

The tests need to follow this. The progress test calls `readPackFonts` first and asserts that `report.steps` stays empty, because reading fonts moves no progress, then puts the result into `request.fontFiles`. The failed-write test also reads fonts first. Its two expected messages stay the same, though the first is probably now said by `readPackFonts`. A new test pins the wrapper down: work that ends well runs and adds no message. A throwing work keeps its earlier "before" message and gets exactly one no-memory message after it.